The per-agent configurator tests each build their fixture by inheriting from both the gtest base and a sandbox helper. They poke a raw vars map to set environment variables. They use helpers like detected_configured and a backups count that only answer one narrow question. The YAML-based agents also use a fixture of their own. I want every agent test (Pi, OpenCode, OpenClaw, CodeBuddy, Oh My Pi) on one shared test base with one way to set environment variables. Detection and backup helpers should return the full result so tests can check more than a yes/no or a count.

Right now the Pi fixture is declared as inheriting from both ::testing::Test and ConfiguratorSandbox, and it pulls those in through configurator_sandbox.hpp. Environment overrides go straight into a vars map member, for example vars["PI_CODING_AGENT_DIR"] = .... Detection is checked with detected_configured("pi"), which gives a bool. backups("pi") gives a number, and tests compare it with 2u and 4u. The same setup is repeated across OpenCode, OpenClaw and CodeBuddy. Oh My Pi differs: it derives from YamlAgentTest. So there are two fixture shapes, and helpers that only return summaries.

I'm folding these into a single base, ConfiguratorTest. It comes from configurator_checks.hpp, or for Oh My Pi from support/configure_sandbox.hpp together with a YAML read-back header. The Pi class simply derives from it. The shared base could also just expose the raw map. Instead, environment changes go through env.vars->set(name, value), and wholesale replacement goes through reset_vars. That keeps one channel for environment state. It probably also means the configurator reads variables through the same object the test mutates, rather than a copy. Tests that loop over cases and build their own sandbox now use ConfigureSandbox directly.

The helpers now return richer results. detected(agent) returns a struct, and tests read .configured from it. backups(agent) returns a collection, so count checks become .size(). The assertions stay the same: Pi still expects 2 backups after the first run and 4 after the second. It still expects byte-identical models and settings files across runs, and still expects detection to report configured afterwards. The test bodies keep their meaning, and only the calls move to the new interface.

The PI_CODING_AGENT_DIR test still has to cover its three cases through the new setter. An absolute path writes into that directory and not the default one. An empty value counts as unset and falls back to home/.pi/agent. A relative value fails with "PI_CODING_AGENT_DIR must be an absolute directory". I need to confirm that setting a variable to "" through env.vars->set keeps the empty-is-unset rule, and doesn't remove the key or behave differently from the old map entry. The other agent test files need the same changes. Any remaining users of the old sandbox header or YamlAgentTest still need a look before those go away.